The command-line parser's source isn't formatted consistently with the rest of the project. Some short statements wrap early while longer ones elsewhere sit on one line. I want the whole source tree to follow one line-width rule, so the formatter reports no differences and diffs stay free of layout noise. Behaviour and messages must not change.

In parseCommandLine, two check calls are broken across lines even though each fits within the line width the rest of the code seems to follow. One is the --param check that the assignment contains '='. The other is the render check that paths.size() is at most two. Both probably wrap at a narrower column than the current limit, so the formatter would join them. Other sources drift the opposite way and have lines that run too long. So I'd rather run the formatter across every file than hand-edit this one, which keeps the result reproducible. In the other sources that means splitting some long return and lines.line calls, and laying out kFlagNames with one entry per line.

The only risk is changing semantics while moving tokens. The string concatenations have to produce exactly the same text, such as "render takes at most two files, IN and OUT, but got " followed by the count. Existing tests that match these error messages should still pass unchanged. A formatting check over the tree should then come back clean.